Some source lines in the hint layout code are too long. Examples are the day-type check in EventLook and the signature of LayoutListHint. Matching code in other files is also overlong. The long lines break the project's formatting style and make reviews and side-by-side diffs harder to read. I want these lines re-wrapped to the agreed line width, with behaviour left exactly as it is.

EventLook has a long condition that checks whether event.dayType equals the working-day-move flag or the day-off-move flag. It runs on a single line. The signature of LayoutListHint, with its look, text, cellWidth and measure parameters, is also on one line. Both go past the line width the rest of the project is being brought to. The same formatting pass touches the same move-flag condition in the listing code, the kind table, and the language accessors. This should be purely mechanical.

I will break the condition after the || and indent the continuation so it lines up inside the if. I will wrap the LayoutListHint parameters so that measure aligns under the first parameter. I will not rewrite the condition into a helper or reorder anything, because the point is to keep the logic byte-for-byte equivalent. The declaration of LayoutListHint probably lives in a header that still needs a look for the same wrap. No new tests are needed. The existing hint layout tests should pass unchanged, and a format check should report no remaining overlong lines.